knotfit-export prints whatever bytes it is given. Error messages and the --max-error report repeat table paths, option names and option values exactly as typed. A name with control characters or invalid UTF-8 can therefore garble the terminal or break a log line. Its JSON output also copies non-ASCII bytes through unchanged, so a table name that is not valid UTF-8 produces invalid JSON. The exporter should quote outside text in its messages the way the other knotfit programs already do. Its JSON strings should always be valid UTF-8, with bad bytes replaced, matching knotfit --json.

Right now the exporter has its own JsonString. It escapes double quotes and backslashes, turns bytes below 0x20 into \u00XX escapes, and copies every other byte unchanged. That handles ASCII control characters. A byte of 0x80 or above that is not part of a valid UTF-8 sequence, though, goes straight into the output, and the result is not valid JSON. The summary JSON of knotfit --json already has a rule for this: each byte of a bad sequence becomes one U+FFFD. The exporter should follow the same rule instead of keeping a second, weaker copy.

Messages have the same gap. Report prints e.path with a plain %s, both in the "largest difference" line and in the --max-error failure line. ParseArguments builds its failure messages by pasting in the raw text of unknown options, options missing a value, the --max-error value, the --format and --type values, and the --symbol value. knotfit-eval already passes its untrusted text through knotfit::detail::Quoted, which is the quoting rule its comments call the one rule of every program. The exporter is the outlier.

I will not patch the local escaper. I will delete it and use the shared helpers through using-declarations for knotfit::detail::JsonString and knotfit::detail::Quoted, alongside the existing ShortBinary32. The shared JsonString has been declared in json_summary.h. That declaration should move into knotfit_internal.h so the exporter can reach it without pulling in summary-specific code. The unit test that checks JSON validity should then include that header and refer to knotfit::detail::JsonString. Its comment should say that it covers the JSON of both knotfit --json and knotfit-export. The shared header's own comment also needs a note that knotfit-export now uses Quoted and JsonString.

Quoted has to wrap every piece of outside text inside the existing single quotes. That covers arg, which is a string_view, so Quoted probably needs to accept one. It also covers value, o.format, o.type and *o.symbol, and the path goes in the two Report messages. The text the program writes itself, such as the lists of valid formats and types, stays literal. The catch in main for knotfit::Error is less tidy. The error's message names the table path as given, and I cannot separate the path from the rest of the message there. So I will quote the whole of e.what() and leave a comment explaining why. The price is that any message text Quoted would escape gets escaped too. That is probably harmless, since the library's own wording is plain text.

Some edge cases need care. A path or option containing a newline or ESC must come out as one escaped line. A name whose bytes are invalid UTF-8 must yield JSON that a strict parser accepts, with one U+FFFD per bad byte. Valid multibyte UTF-8 should probably pass through JsonString unchanged. I need to check that the shared JsonString escapes quotes, backslashes and control bytes at least as the local one did, so current output for ordinary names does not change. Json(e) and any other callers in this file should keep compiling against the shared signature, which takes a string_view.

Tests should pin down two things. First, the moved JsonString test runs from its new include and still covers quotes, control bytes and bad sequences. Second, at the program level, a table path with a control character, and separately with an invalid byte, produces a quoted message on stderr, and --format json produces parseable JSON for such a name. An unknown option containing an escape byte should also come back quoted in the usage error.